The float spin edit's source and its test file do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, multi-statement lambdas are crammed onto one line, and the gtest include is out of order. Bring both files into conformance with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Today TFloatSpinEdit::UpClick, DownClick and SetEditRect are written as single-line definitions with the body in braces beside the signature. Elsewhere in the file, functions such as step and beep put their braces on their own lines. The mismatch probably comes from these being hand-written outside the formatter. I am expanding each of the three to the usual multi-line form. Their bodies stay exactly the same: step(FIncrement), step(-FIncrement) and setTextMargins(0, 0, kButtonWidth + 2, 0). Nothing else in the file needs to move.

The test file gets the same treatment. The gtest include moves to the top of the system-include block, and the two EdgeCases lambdas that do two things each, backspace and read-only, are split one statement per line. Their expected values stay "1" with 0 beeps and "3" with 1 beep. Because nothing semantic changes, no new test is needed. The existing EdgeCases table should keep passing as is, and rerunning the formatter afterwards should produce no further changes.